The routine that reads the number at the start of a text is private to the numeric helpers. Other modules can only ask for its value or whether the whole text is a number. They cannot find out where the number starts and ends, or whether it carries a minus sign, so they would have to repeat the scanning and risk drifting from it. Several places also repeat the same step of dropping the leading blank from a number's text. I want one shared, declared way to get both, so every caller reads numbers exactly as the numeric reading does.

Today `NumericValue` and `IsNumericText` each skip blanks with `SkipBlanks` and handle an optional `+` or `-` themselves. Each then hands the rest to `ScanUnsignedNumber`. That function walks ASCII digits and at most one period and returns a `NumberSpan` whose length is relative to the substring it was given. Only `NumericValue` remembers the sign. Neither function exposes where the number sits in the original text. Any other module that needs the digits' position or the sign must copy this logic. The `NumberSpan` type and its helper live in the anonymous part of the file, so nothing outside can reuse them.

I'll make a single scan, `ScanNumberPrefix`, declared in the header. It returns a `NumberPrefix` with the sign, absolute `start` and `end` offsets into the input, and the digit count, where zero digits means the text does not begin with a number. `NumericValue` then takes the characters from start to end for `DecimalValue` and applies the sign. `IsNumericText` checks for at least one digit and that only blanks follow `end`. Returning absolute offsets instead of a relative span removes the substring arithmetic that both callers did. I'll fold the old helper into this function rather than keep it as an inner step, since nobody else needs the unsigned-only form.

The behaviour must not move. Blanks are skipped only before the sign, not between sign and digits. A second period ends the number. A lone "." or "+" has no digits, so it reads as 0 and is not numeric. "-0" still reads as plain 0, never as negative zero. I'll also add `WithoutLeadingBlank`, which drops one leading space and leaves a minus sign in place. The soil list's `FourDigits` already uses it. The title table's old `CodeText` probably maps onto it too, though that still needs checking at its call sites. The old `CodeText` called `front()` without checking for empty; the new helper guards against an empty string. `LacksLastLineEnd` is leaving the title table code and is now called from the soil list, so I should confirm where it ends up declared.

Tests should pin the offsets: for " -12.5x", `negative` is set, `start` points at the "1", and `end` points at the "x". They should pin that "1.2.3" ends at the second period, and that "+" and "." give zero digits. `IsNumericText` should accept trailing blanks and reject trailing text. `WithoutLeadingBlank` should turn " 5" into "5" and leave "-5" and an empty string unchanged.